The test for the refusal of cross-site writes is weaker than it looks. Rows that should get through only check that the answer is not 403, so a 404, a 500 or a wrong body would still pass. The security headers are checked only on refused answers. A failing row does not say which row it was. Nothing covers an Origin on the same host but another port, or a host name that differs only in letter case. I want each row to pin the exact answer and to cover these origin rules.

Today the loop over cases in CrossSiteWritesAreRefused checks the 403 status, the exact refusal body and the security headers for refused rows. For every other row it only asserts that the status is not 403. That lets a broken route, or the route table's not-found answer, count as "allowed". I want each accepted row to state where it actually lands. The cross-site GET has no GET route on /api/test-target, so it should reach the table's 404 with "404 page not found\n" rather than the refusal. An allowed POST should reach the target route's handler, which probably answers 200 with {"error":"ok"}. I'll split the expectations three ways on refused, GET and the rest, and add a comment on why GET gets a 404. The security-header check moves outside the branches so that every answer carries the headers.

New rows pin down that an origin includes its port. An Origin of 127.0.0.1:8081 against a Host of 127.0.0.1:8080 must be refused. So must an Origin with no port against a Host with one, and the reverse. An Origin of meshbox.lan:8080 must pass against a Host of MeshBox.LAN:8080, since host names compare without regard to case. The comparison in the refusal code still needs a look. If it compares raw strings, or drops ports, these rows fail and that code has to change too.

For diagnosis I'll build a row label from the method and its headers and stream it into every status and body expectation. This matches the wider move elsewhere to assert exact error texts instead of "not empty".